Paging through a sorted list goes wrong when a sort column holds text that SQLite returns in a different form than it stored. Examples are bytes that are not UTF-8, U+FFFE or U+FFFF, or a leading byte-order mark. Such a row can end a page. When the next page starts from that row's value as Qt read it, that value sorts somewhere other than the stored one, so rows get skipped or listed twice. The book finder should list every copy the plain Like finds, once each and in its order, whatever the titles hold.

Today, when the cursor hands out the last row of a page, takeFromCursor records it as lastTaken_. The next page is then built by afterCondition. For each sort level it binds the row's value twice into a condition of the form "column >= ? AND (column > ? OR rest)", or the descending mirror with IS NULL. It binds the QVariant exactly as Qt read it. That is fine for numbers and clean text. But SQLite hands out bytes that are not UTF-8, and U+FFFE and U+FFFF, as U+FFFD, and a bound text loses a leading U+FEFF. So the bound string is not the stored one, and it compares elsewhere in NOCASE order. Pages of tied accession values that end on such a title then skip rows or repeat them.

The fix is to go on from the stored bytes rather than the decoded string. I cannot recover those bytes from the QString. So when a page ends, meaning cursorLimit_ is not NoLimit and cursorTaken_ has reached it, I query the row again. The query selects CAST(column AS BLOB) for the affected sort fields from the model's own select_, with params_ bound, filtered by keyField_ equal to the row's key. I do it right away, while the statement still sees the file as it produced the row. I only touch fields whose text could differ: a QString that contains U+FFFD or starts with U+FEFF. That way clean pages pay nothing. The last level of orderFields_ is skipped, since the loop stops one short. I believe that level is the key and reads as stored. The blobs go into a hash by field index, lastTakenStored_, which is reset to empty for every other row taken.

In afterCondition, if the field has stored bytes, I bind those bytes and write the placeholder as CAST(? AS TEXT). The comparison then happens text to text under the column's collation, rather than blob against text, which SQLite would order by storage class. Both occurrences of the placeholder get the same bound value, so the two pushes to values stay as they are, and the format strings simply take the placeholder as a third argument. I considered re-encoding the string myself. But the U+FFFD a reader sees may stand for many different byte sequences, or be a real U+FFFD, so only the file knows.

If the lookup fails to prepare or returns no row, the hash stays empty and paging falls back to the text as read. That is no worse than now. A non-blob result is ignored for the same reason.

A test should store titles as raw bytes: 0xFF, a lone 0xC3, a real U+FFFD, U+FFFE and an empty text. Combined with tied lettered accession values, pages should end on them. The test then checks that the finder's list equals the Like over every copy, each copy once and in order. The word-index side, which replaces NUL in old titles, changes alongside, and the test can cover a NUL title and the Kelvin sign too.